Several sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped parameters sit one column off. Bring these files in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `Unit` enum in the gdiplus header is declared on one line that runs well past the column limit, and so does the `GetImageThumbnail` declaration. Code elsewhere makes the same mistake. Long GDI+ flat-API calls in the implementation overflow too, as do `png_image_write_to_memory` calls and pixel initialisers in the benchmark. In the profile header, the continuation lines of `GetPrivateProfileStringW` and `WritePrivateProfileStringW` are aligned one column short of the opening parenthesis. I'd rather let the formatter reflow these files than hand-edit them, so the result is exactly what the check produces.

The enum becomes one enumerator per line and keeps its explicit values. That matters because `GetImageBounds` and `DrawImageRectRectI` cast between `Unit` and `Gdiplus::GpUnit`, so no value may move. The one ugly outcome is in the benchmark's comment table, where "(target <= 1.5x)" gets split across two lines. I'll accept it rather than fight the formatter, though the table might read better reworded later. Nothing needs a new test. The build should compile unchanged, and a formatter run in check mode on these files should report nothing.